The test helper that stands up a self-signed TLS device for the certificate-pinning test is heavier than it needs to be. It forks the test process and execs openssl s_server itself, then has to reap that child. If the test binary dies before the destructor runs, that server can stay up indefinitely. The fingerprint handling and accessor boilerplate also bury what the test is checking. I want a shorter helper whose server stops on its own after a bounded time. The test should still pin down the same four outcomes.

Today the anonymous-namespace class CSelfSignedPeer makes a temp folder with mkdtemp and picks a loopback port. It runs one shell command that creates a one-day self-signed certificate and writes its SHA-256 fingerprint to a file. It then reads that line back and strips everything up to the '='. After that it calls fork, execlp's openssl s_server in the child, and polls the port with RunCheck until it accepts. The destructor sends SIGTERM, waitpids, and removes the folder. It works, but a fork from inside a test process is a heavy tool for this. The server's life is also tied only to the destructor: if the process is killed mid-test, nothing ever stops openssl.

I would rather let the shell do all of it in the same command that makes the certificate. The fingerprint line can be cut at '=' with cut -d= -f2, so the file holds just "AB:CD:…". The server can then be started as a background job under timeout 60, with $! written to a pid file. That gives a hard upper bound of a minute on the peer even when nothing cleans up. The process is no longer our child: it belongs to a shell that has already exited, so there is nothing to waitpid. I drop that call and the sys/wait.h include. The destructor just sends SIGTERM to the recorded pid, which is timeout's pid, and removes the folder. I expect timeout to pass the signal on to s_server, but that is worth confirming.

With that, the class shrinks to a plain struct, SelfSignedPeer, with public members folder, url, fingerprint and pid, and no accessors. folder comes from mkdtemp in its member initializer. url is built as "https://127.0.0.1:<port>/" from FreeLoopbackPort. Both are initialized before the constructor body, folder first because it is declared first. The host:port needed for -accept and for the readiness probe is url.substr(8, url.size() - 9), which cuts off "https://" and the trailing slash. The fingerprint and the pid are each read with a single extraction from their files. The fingerprint has no spaces, so operator>> takes it whole.

There are some edge cases to handle. If the shell command fails, fingerprint stays empty and pid stays -1. The test's ASSERT on a 95-character fingerprint then reports "openssl did not make a certificate", and the destructor skips kill. The readiness loop keeps its 200 tries at 100 ms, which is 20 s. It now probes through the file's Check helper with "tcp://" plus host:port rather than RunCheck with PingTiming{1, 100, 0}. Whether Check's timing suits a probe like this still needs a look.

The test body keeps its four expectations. An unpinned URL fails with "TLS: certificate verify failed". The correct sha256 pin succeeds. A URL with user:password and "#status=any&sha256=…" succeeds. A wrong pin fails, and its Reason names the device's real fingerprint, so a technician can read it off the line. I build the userinfo URL as "https://u:p@" plus url.substr(8). The wrong-pin case is asserted by its exact Reason only. The separate Succeeded check goes away, on the basis that a mismatch reason only comes with a failed check. The other-pin string is still made by flipping the first character between 'A' and 'B'.

Nothing outside this test file depends on the helper, since it lives in an anonymous namespace. The same kind of tidying of a test helper is happening in the DNS responder elsewhere, but this file needs nothing from it.